Two problems with reading LandXML alignments. When an Alignment has no staStart of its own, its mileage starts at 0, even though the file usually gives the starting station on the first geometry element under CoordGeom. Mileages then come out wrong. Also, working out the line numbers used in element descriptions gets slow on large files with many elements. The alignment should start at the first element's station when it has none of its own, and line lookups should stay fast however big the file is.

Today `lineOf` counts every '\n' from the start of `text_` up to the node's `offset_debug()` on each call. `at()` calls it to describe a node, and it is probably called for many elements. That makes the cost grow with file size times element count. I'll scan the text once, store the offsets of the line ends in a `mutable` vector (the method is const), and use `std::lower_bound` to find the first line end at or after the offset. An offset that falls on a newline then counts as part of the line that newline ends, which matches the old count. I build the cache lazily on the first call, so readers that never need a line number pay nothing. A negative offset still gives 0. The old upper-bound check goes away: an offset past the text now lands after the last entry, the end of the text, so it gets a line number one past the file's last line. An empty text leaves the vector empty and gives line 1.

For the station, `read` takes `staStart` only from the Alignment, so a missing attribute means mileage 0. When it is absent, I walk CoordGeom's children, skip anything that is not an element, read `staStart` from the first element and stop there. A malformed value still fails the read through `number`. If the first element has no staStart either, the start stays 0. Tests should cover that fallback, an Alignment whose own staStart still wins, a comment before the first element, and line numbers reported in messages for nodes near the start, the middle and the end of a file.